decode_segments cannot assemble a CZI plane today. A plane's subblocks may overlap, and where they do the later subblock, in the order given, has to win. The call never promises this: with several threads, whichever segment finishes last decides the pixel. It also cannot decode CZI's two compressions, 'jpg' and 'jpgxr'. I want an `ordered` keyword that makes overlapping segments come out as if drawn one after another, with the same result for any numthreads, for chunky unpacked samples. I also want 'jpg' and 'jpgxr' accepted as codec names, so that CZI files can be read through the same entry point as TIFF.

At present decode_segments parses its keywords with a format string that ends at lercwrap. It copies each flag into engine::Layout and hands everything to the engine. The layout has no way to say that segments overlap. The segments are presumably decoded in parallel straight into their blocks of out, so where two blocks share pixels the result depends on scheduling. For TIFF tiles and strips that never matters, because they tile the image. A CZI plane is different: it is a set of subblocks placed by M that can overlap, and the viewer's rule is that the later one is on top.

The binding side is the small part of this. I add "ordered" to kwlist just before the nullptr, add a trailing `p` to the format after lercwrap's `i`, and pass &ordered last in the pointer list. Then I set layout.ordered = ordered != 0 next to the other boolean copies. The keyword sits after the `$`, so it is keyword-only like the rest and positional callers are unaffected. The docstring signature line needs ordered=False. The codec list in the doc gets CZI's 'jpg' and 'jpgxr', which the engine now registers in its codec table. The binding probably resolves names through codec_name, but that still needs a look.

For the ordering itself I considered two simpler routes. One is to drop to a single thread when ordered is set and decode in sequence. That throws away parallelism on large mosaics. The other is a lock or a final sequential copy pass. Instead, the engine works out for each segment the clipped rectangles of later segments that overlap it. It does this with a grid of cells sized to the average segment, and coarsens the grid while the cell count exceeds 4 * count + 16, so the neighbour search stays cheap. Each segment decodes into its own block and then writes only the pixels that no later segment covers. The result is then the same for any numthreads, which is what the documentation promises. find_covers returns false when memory is short, and that has to surface as a memory error rather than silently unordered output.

The restriction matters and the docstring must state it: chunky, unpacked samples only. Fax, planar and YCbCr data don't fit the decode-then-copy scheme. Sub-byte packed pixels can't be masked per pixel by a byte copy either. The engine presumably rejects those combinations when ordered is set, and I need to check that the rejection is a clear error. Segments clipped at the output edge are handled because the box computation clips rows and cols to height and width. A segment fully covered by later ones should write nothing. Identical rectangles should leave the later one in place.

Something else I need to watch: the j <= i test in find_covers means only later segments count as covers, so "later" is exactly list order, not offset order. The docstring should say "in the order given". Resilient short data in an ordered call should still fill zeros, but only into the uncovered region.

Tests should pin down a few things. Two overlapping segments with distinct constant content must give the later one's values in the overlap, the same for numthreads=1 and numthreads=4, and the same when the list order is reversed, with the winner swapping. Overlaps must be clipped at the right and bottom edges. A fully covered segment must leave no trace. Ordered with planar, or with a packed bitspersample, must raise. Without ordered=True, non-overlapping results must stay byte-identical. Separately, small 'jpg' streams must decode in gray and in BGR, and a 'jpgxr' stream must round-trip.